Several widget tests wait for something to become visible, or for animation frames to arrive, using Qt's QTRY_VERIFY family of macros. These tests run under Google Test, not the QtTest runner. When such a wait times out, the failure probably goes to QtTest's own bookkeeping, which nothing here reads, so Google Test may never see it. The screenshot and caption-box tests could then carry on or pass when they should fail. Every wait should fail through Google Test with the same time limits as today. The test sources should also follow the project's formatting rules, which they currently do not.

In the screenshot test, StatusAndCaptionBoxes opens the "Where" box with showPopup, waits with QTRY_VERIFY until the popup view is visible, pauses briefly, and saves an image of the popup window. The caption-box test makes the same kind of wait before it measures row heights. The progress test uses QTRY_VERIFY_WITH_TIMEOUT to wait until paints reach `before + 3`, with a 10000 ms limit. All of these tests use TEST and EXPECT_/ASSERT_ macros, so they run under Google Test. QtTest's verify macros record a failure through QtTest's result machinery and then return from the function. Inside a Google Test body that record probably goes nowhere, and the early return only skips the rest of the test. A popup that never opens could therefore end the test without a visible failure.

To fix this, I keep the polling and change how a timeout is reported. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real Google Test failure and stops the test, which is what I want. Otherwise the screenshot code would run against a hidden view, and the row-height check would measure a popup that was never laid out. ASSERT fits better than EXPECT for the same reason. I considered a local helper macro, but qWaitFor is already public Qt API and reads clearly at each call site.

The timeouts must stay as they are. The plain QTRY_VERIFY calls use the macro's default, which I believe is five seconds, so I pass 5000 explicitly. The progress test keeps its explicit 10000. The lambdas capture by reference: `where`, `view` and `first.Paints` are all alive for the whole wait, and `before` is a local const int.

While touching these files I also bring them into line with the formatter. Braced initializer lists get inner spaces. Anonymous struct declarations put their brace on the next line. Short template heads join onto one line. Long calls break after the opening parenthesis or after an argument, with a single continuation indent, because the current lines go past the line limit. This is layout only, and the compiled behaviour must not change. The wrapped string literals need care. In the long warning text, a break now falls between "Saving " and "the new ", and adjacent literals concatenate. The dialog text, and so the screenshot, stays identical only if each fragment keeps its trailing space. I check each split literal for that.

The other test files get the same treatment as this one: the message form cases, the accessibility dialog table, and the caption and progress tests. Their QTRY_ waits switch the same way, so no QtTest retry macro is left inside a Google Test body. A final search over the test sources for QTRY_ should come up empty.

For verification, the suites should pass unchanged, since the conditions are the same and only the reporting differs. It would be worth forcing a timeout once by hand, for example with a predicate that never becomes true. That should show Google Test reporting the failed ASSERT_TRUE, which confirms that these waits can now actually fail. I also want to confirm that the message-warning-long screenshot still shows the same text after the literal is re-wrapped.